Massive rock (MassRock) layers are accepted, but their property lines are ignored and nothing about them is echoed in the layering report. They should read the effective unit weight, the uniaxial compressive strength qu and the intact rock modulus Ei for the top and bottom of the layer, and report them, so that the Liang et al. 2009 rock p-y criterion gets real inputs.

Today the layout table gives MassRock zero values, the same as Frz Soil. Read_Soil_Properties therefore returns before reading any line, and Echo_Layer skips the layer because it has no sentence. Nothing in the reader is special to MassRock. Its line can reuse the existing slots: the unit weight, Cohesion for qu as WeakRock and Vuggy LS already do, and SubgradeModulusTop/Bottom for Ei, the same way WeakRock keeps Em there. So I only change the layout entry to three values (kUnitWeight, kCohesion, kSubgradeModulus) and add no new fields. The header comment needs to describe the MassRock line, and only Frz Soil is left reading nothing. The kCohesion, kSubgradeModulus and SoilPropertyPoint comments need to list MassRock too.

On the echo side, I turn the weak-rock modulus printing into a shared routine that takes the label "Initial" or "Intact". I give MassRock its sentence citing Liang et al., 2009. I do not copy the WeakRock default-modulus note for MassRock. Tests should check the MassRock sentence and the two "Intact modulus" lines. The summary row should show qu and Ei, with the RQD column at 0. The nothing-written test should now cover only frozen soil.